The Preferences page is tangled up with the main window. It takes its control ids from the application-wide id table, and its panel uses the calendar's colour. It also hands the whole settings object to the cycle analysis. We want the page to be self-contained under settings, with its own ids and its placement given to it by the caller. That way it can be built and tested without pulling in the app layer.

Right now the page source includes "app/control_ids.h" and looks up the icon button's rectangle with PrefsLayoutOf(ids::IconBtn0 + slot). The layout file and its test also use the shared ids namespace. The page constructor sizes itself with BoundsInParent, which comes from the main window layout, and paints with kCalendarPanelColor. Fill() passes the full settings to GetCStartAndLen. So the settings module depends on app headers for its ids, its geometry and a colour. I am moving the Preferences ids into settings/prefs_ids.h under a prefs_ids namespace. I am not keeping them in the global table because the layout, the test and the page are the only users.

The constructor takes a place argument with the container id and the container, panel and page-control rectangles. The colour becomes kPagePanelColor from desktop_skin, and that needs to change in ChartsPage too. Analysis calls go through CycleRulesOf(settings) at every call site, including the fuzzers and the calendar and charts pages. The caller that builds PrefsPage now has to supply the place, which probably means the main window needs a look. The existing layout test should still pass unchanged once it uses prefs_ids. The IconBtn0 + slot arithmetic only works if the new ids stay consecutive.